The skin checker's report does its own arithmetic and uses its own wording. It converts eye boxes from twips to pixels by dividing by the per-pixel twip count itself. Several per-line outcomes ("blank or comment", "skipped: section not used", "skipped: eye index out of range", "section", "skipped: unknown key") are hand-written phrases that can drift from the status text used elsewhere. The report should show pixel sizes exactly as the rest of the program computes them, and describe each line status in the program's standard words, so the checker and the running skin never disagree.

Right now `Px` takes a float twip value and an integer `twipsPerPixel`, divides them, and formats the result with 7 significant digits. `CheckSkin` calls it four times per eye in the summary line and twice more in the warning about a picture smaller than its box, each time pairing X-ish fields with `TwipsPerPixelX` and Y-ish fields with `TwipsPerPixelY`. `Describe` has a switch over `SkinLineStatus` in which most branches return literal strings. The `PictureNotLoaded` branch already builds on `SkinLineStatusText(o.Status)`, so the file already mixes the two styles.

The cause is duplication. The unit conversion lives in the units object, and the report re-derives it by hand. Any change to how units scale, for example a scale that isn't a whole number of twips per pixel, would leave the report showing numbers the window doesn't use. The mouse code elsewhere is moving away from multiplying by `TwipsPerPixelX/Y` and toward the units object's `ScaleX`/`ScaleY`, so the checker should follow the same path. Likewise, the status words are defined once in `SkinLineStatusText`, and `Describe` should lean on them rather than restate them.

I'll shrink `Px` to a pure formatter taking a double in pixels, and have callers pass `units.ExactPixelsX(...)` or `units.ExactPixelsY(...)`. I don't want a rounded pixel value, because the report is meant to expose fractional box positions that a skin author may need to fix. That means the non-rounding conversion, keeping the `'g', 7` formatting. I could keep the two-argument signature and call the units object inside, but then `Px` would need the whole units object, and the axis choice would still be at the call site anyway. Converting at the call site keeps `Px` trivial and keeps the axis pairing explicit.

For `Describe`, `Blank`, `UnusedSection` and `EyeOutOfRange` carry no extra detail, so they can share one case that returns `SkinLineStatusText(o.Status)`. That means moving the two former branches up beside `Blank`. `Section` and `UnknownKey` keep their extras: the quoted name, the "(not used: its lines are skipped)" note for `SkinSectionKind::Other`, and the "(blank before \"=\")" hint for a trailing-space key. Their lead-in then comes from the status text plus a space. The exact words will change to whatever `SkinLineStatusText` returns for these statuses, which I still need to look at to be sure they read well in this context.

A test should pin the eye summary and the undersized-picture warning against the units object's exact conversion at a known scale, including a value that doesn't divide evenly. For each affected status it should check that `Describe` output begins with `SkinLineStatusText` of that status. Any existing expectations that compare against the old literal phrases will need updating, and other places that format twips as pixels by hand probably deserve the same look.